The settings file lists up to six operators, each with a name and GPRS settings, but no way to say which mobile network an operator's SIM should join. The new device check needs this to judge whether the modem is in the expected network. Operators should take an optional network code (MREZA0, MREZA1, …), and files that lack these codes must keep loading and saving exactly as they do today.

The settings store reads and writes the [PROVAJDER] section as IMEn and GPRSn pairs for six slots, and a save writes only its own keys while leaving the rest of the file as it was. The check reports a line such as "Mreza: u redu - 22001 (Mreza A)", so it has to know which code each operator expects, and that belongs with the operator in the same file. I am making the code an optional string per slot in network_codes. A missing key loads as std::nullopt, and an empty MREZAn= also loads as nullopt, because an empty code means nothing to compare against. Making it optional is better than storing an empty string: an empty string cannot tell "not given" apart from "given", and a slot that never had a code should not gain a MREZAn line just because the file was saved.

The test needs to pin down five things. A given code loads (slot 0 is 22001). Both an empty key and an absent key load as nullopt. A code set on a slot that had none is written directly after that slot's GPRS line, and slots 3 to 5 stay free of MREZA lines. The empty MREZA1= line survives the save unchanged. Every other byte of the file, including the CRLF endings and the [kalmo] and [PORT] sections, has to come back exactly as it was, apart from the empty IMEn and GPRSn lines added for slots 2 to 5. Other tests on this file probably check similar byte-for-byte output, so I need to confirm they still pass unchanged.